Building with ThreadSanitizer on x86-64 Linux with GCC produces binaries that crash at startup, before main runs. That blocks race checking of the code that uses the CPU-specific clone macros. Sanitizer builds should start normally and run the plain baseline code.

Today ORLUNE_CPU_SPECIFIC and ORLUNE_CPU_SPECIFIC_EXACT expand to target_clones attributes whenever the target is x86_64, GNUC and Linux. Target clones rely on ifunc resolvers, and the dynamic loader runs those resolvers during relocation, before the ThreadSanitizer runtime is initialised. Under -fsanitize=thread the resolvers are instrumented like any other code, so they call into a runtime that isn't set up yet and the process dies at start. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard so that sanitizer builds fall into the else branch. That branch probably defines the macros as empty, giving baseline code. Losing the vector clones in a TSan build costs nothing that matters, since it is a debugging build. Trying to exempt the resolvers from instrumentation would mean working on compiler-generated functions, which we don't control.

GCC defines __SANITIZE_THREAD__. Clang probably needs a __has_feature(thread_sanitizer) check instead, which still needs a look. The new comment above the guard should explain why the exclusion is there. A sensible test is a TSan CI job that starts and runs the affected routines. It should also check that EXACT results still match the baseline, which they should, since only the baseline is built.